The time-response oracle test opens its Octave table, skips comments and blank lines, and splits rows at tabs all by itself. Other oracle tests need the same table reading, so it should be shared. Behaviour stays the same: a missing table fails and each row is still checked.

Right now ResponsesAgreeWithOctave opens control_time.tsv with an ifstream, asserts the stream opened, then loops with getline. It skips empty lines and lines starting with '#', splits the rest at tabs, and asserts eight fields, printing the raw line on failure. This parsing has nothing to do with time responses. The shared oracle header already has oracleNumbers for comma lists, so a sibling there, oracleTableRows, that returns the rows already split fits better than copying the loop into each test.

The helper returns no rows when the file is missing. So the test checks that the table is not empty instead of checking the stream. One side effect: a table holding only comments would now also report "oracle table missing", which I accept. The per-row size check can no longer print the raw line, so it prints f[0], the entry name. Every kept line is non-empty, so it yields at least one field and f[0] is valid. The fstream and sstream includes leave the test; the header gains fstream and already has sstream. The test still needs to pin down the eight-field shape and the tolerance check.